Two things are slow for a long task list. Opening a store always reads and decodes the whole file up front, even when it may never be used. Every change re-encodes and writes the entire list, even when only a task or two changed. A store should be able to defer reading the file until its list is first needed. A small edit should cost about as much as the tasks it touches. Both should behave exactly as before.

Today `load()` is the only way in. If the file is missing it creates it, and otherwise it calls `read()`, which pulls the whole file in with `readAll()` and decodes it. `write()` then encodes every task afresh. A store that wants to read lazily still needs the file to exist from the start, so I'll move file creation out of `load()` into a private `create()`. I'll add `ensureExists()`, which only makes sure the file is there and reads nothing. If another store creates the file in the meantime, that counts as success. `create()` must stop reading on that race and just report false, leaving the caller to decide.

For writes, the cheap path is to keep the bytes last read or written, together with the list they encode, and splice in only the changed tasks. That is only sound when encoding the list gives those exact bytes back, meaning no BOM, no CR and no final newline. So `remember()` keeps them only when the codec says the decode was exact. `forget()` has to run whenever the file goes missing or unreadable, or a stale splice follows. Tests should run every change case both ways, read now and read when used. They should check that a lazy store sees a file written after it was made, and that a non-UTF-8 file still makes it read-only with the reason given.